Loading a bitmap from a FIFO or a device such as /dev/zero should not hang or read without end. Such paths should be refused at once with the usual open error, and the bitmap should stay empty. Only regular files should be read as bitmaps.

Today the file loaders open whatever path they are given. The line loader in the text code shows the pattern: it opens with a plain QFile and keeps growing its buffer until a read returns nothing. The comment there even allows for pipes and special files. On a FIFO with no writer, open blocks. On /dev/zero, the reads never end. The bitmap loader probably shares this path or behaves the same way, so pointing it at such a name stalls the program. I am adding a shared check so that only regular files are opened; the text loader already moves to Files::openRegularFile. That is better than setting a size cap or a read timeout, because those would still block on open or would partly accept a device.

In the bitmap tests I pin this down with a new case. It makes a FIFO named btnsource.bmp in a temporary directory using mkfifo, which needs sys/stat.h, and expects EFOpenError both for it and for /dev/zero. After both failures the bitmap must still be Empty(). I also make the missing-file case check that the bitmap stays empty after its throw. The FIFO test would hang rather than fail if the refusal happened after open, so it also guards that the check happens before any blocking open.